The generated table of built-in defaults is an array of rows that each hold two string pointers. Every pointer needs a relocation when the program loads, so each start copies that memory into private writable pages instead of sharing it read-only with the file. The table should take no relocations: it should stay read-only and shared, with startup cost that does not grow with the number of defaults. Lookups must behave exactly as they do today: keys match ignoring ASCII case, absent keys and null are not found, and section checks still work.

Today the generator writes g_ZelBuiltInDefaults as an array of ZelBuiltInDefault, and each row holds a key pointer and a value pointer to string literals. In a position-independent image every one of those pointers is a load-time relocation. That forces the whole array into writable pages, touched at every start. The lookup code walks the array with pointers. LowerBound returns a row pointer, ZelFindBuiltInDefault returns nullptr for a miss, CZelSettingsStore::FindDefault reads row->value, and the tests read row->key and row->value.

My plan is to have the generator emit one char array holding every key and value, each ending in NUL, plus a row table of offsets into that text. A row records where its key starts and where its value starts (the key offset plus the key length plus one). Offsets carry no relocations, so both arrays can be const data. The generator refuses to run if the text passes UINT32_MAX, which means 32-bit offsets are enough. Keeping the old struct and making the pointers relative would not help: any pointer means a relocation. Because a row is now an index, ZelFindBuiltInDefault returns a size_t. The "not found" result becomes g_ZelBuiltInDefaultCount, the one-past-the-end index, in the same way the end pointer served inside LowerBound. Accessors ZelBuiltInDefaultKey(i) and ZelBuiltInDefaultValue(i) replace the field reads. LowerBound keeps its binary search but works on indices. For an empty input the generator still writes a {0u, 0u} placeholder row, so the row array is never zero-length.

Other changes follow. FindDefault compares the result against the count. The header needs the new declarations, which I still have to check. The tests must show that every key in the INI, in its original spelling and in upper and lower case, finds a row whose value and key match. They must show that every table key appears in the parsed INI. And they must show that absent keys and nullptr return exactly g_ZelBuiltInDefaultCount.